In the fleet window, a printer row that has ended or been skipped can show a busy progress bar. It appears after the table is laid out again, for example when the window is resized or the columns are refitted. Rows with no progress to report should show no bar at all, however the window is resized or relaid out.

Today drawRow keeps one QProgressBar per row as a cell widget and hides it with setVisible when progressMaximum is 0. The hidden bar still belongs to the table. When the view lays out its cell widgets again, it shows them all, the hidden ones too. A bar with a zero range then appears as an indeterminate busy bar. Hiding it is not enough. When progressMaximum is 0, I remove the cell widget with removeCellWidget, which probably leaves deletion to Qt later, and I hide the bar first so it is out of sight at once. I also return early, so no range or text is set. The bar is created again the next time the row has progress. This means progress(row) can now return null, and its declaration should say so.

The existing test checks progress(row)->isVisible() only on rows with a verdict. With the change, that call could dereference null. I will move the check ahead of the verdict branch so it covers every row, and accept either no bar or a hidden one. Before the check, the test should force a relayout by calling resizeColumnsToContents, enlarging the window and processing events, because that relayout is what exposed the busy bar.